Resampling is a fixed concrete class in the audio layer, so the encoder cannot obtain it from the decoder library the way it obtains decoders and device outputs. Test fakes cannot swap it out, and an unsupported rate cannot fail cleanly. The MP3 decode fuzzer must still exercise the real resampler.

The harness decodes a fuzzed file with Mpg123Decoder and feeds the PCM through a Resampler built directly from "audio/resampler.h", converting from format.sampleRate to 22050 Hz. I am turning Resampler into an interface that DecoderLibrary hands out. Encoder::playTrack asks decoders_ for one only when the stream rate differs from the file rate. A null result there means the track cannot be resampled, so it is logged and playTrack returns false. FakeLibrary returns null. BenchLibrary forwards to PlatformDecoderLibrary. Once that is done, the harness can no longer construct the abstract base.

I could go through PlatformDecoderLibrary().newResampler as the bench does. That adds a null check and an indirection that a fuzzer gains nothing from. The harness exists to exercise the real implementation, so I construct the soxr-backed class from its platform header directly, with the same arguments. I still need to check whether the decode loop further down calls passThrough(), which may no longer exist. It should also handle an input already at 22050 Hz. The test that matters is that the fuzzer builds and runs its corpus without aborting.